When the list is printed at a large font size, pieces of an entry that pass the right margin get cut off or fall off the paper. Every piece of every entry should reach the paper, at any size the font dialog allows, including 999. That matters most for long full-width item names.

The comment on PrintOutcome says each copy prints a header, the entry lines and a new page, and that lines which don't fit on a page carry on to the next one without a header. Nothing handles width. LayOutPrintLine places pieces in columns from character widths, but nothing stops them running past the right margin at big sizes. My plan is to have LayOutPrintLine take the piece texts and the usable line width. Pieces that would pass the edge go on a line below, at the type column or at the left edge. At sizes where even the widest character or a single line can't fit the page, printing drops to the largest size that does fit, so no piece is lost. I'm not going to truncate, because dropping text defeats the purpose of the printout.

The comment has to describe the wrap and the size fallback. The unit tests now call LayOutPrintLine with an infinite line width for the old layouts, and narrow widths check that only blanks pass the edge. A UI test compares the PDF words at sizes 16, 20 and 999 against the default size. It checks the margins, the page breaks, and that each copy starts on a new page.